Preparing a single SQL statement and turning its failure into a DbError is written out twice, once in the Reader constructor and once in Connection::statement. Each caller has to decode result codes itself, so the two copies can drift apart. One shared path should throw the same errors for both.

Today `prepare` returns SQLite's result code, or SQLITE_MISUSE when the text holds no statement or more than one. The Reader constructor and Connection::statement each branch on that code. On MISUSE they build the "one statement at a time, not none or several" DbError. On any other code that isn't OK they call throwSqliteError. Reader alone first hands the code to `m_onFailure`. I want `prepare` to do the throwing itself and return nothing. An optional failure callback covers Reader's hook, and Connection::statement can rely on the defaulted empty callback.

There is one subtlety. MISUSE used to be overloaded: a real SQLITE_MISUSE coming back from sqlite3_prepare_v2 would have been reported as the "none or several" error. Now it goes through throwSqliteError like any other SQLite code. The callback fires only on SQLite's own failures, not on the none-or-several case, which matches Reader's current behaviour. The header needs <functional> and an updated comment. Tests should cover empty SQL, two statements, and a syntax error, with the callback receiving the code.